The quick-response editor classes carry accessors that exist only so the tests can read their state. The editor's current filter tag, whether a row is in edit mode, and whether a chip's name is being edited are all exposed for that reason. The tests should read this state from what the windows actually show, the way a user sees it, so the widgets can drop those test-only accessors.

Today the tests call editor->currentFilter(), row->isEditing(), and isEditing() on a chip's EditableLabel. The editor keeps a private filter string and shows the selection through each chip's radio button. A row switches between its text and its text field with a QStackedWidget. A chip's name is edited through the label's read-only flag. So each of these states is already visible in widgets the test helper file can reach through findChild, and the accessors that mirror them are redundant. I'm adding the helpers to that file: selectedTag, editing(row) and editing(name). These read the UI instead of adding more public surface.

For selectedTag, I walk tagBar(editor) and return the text of the chip whose "cmdSelector" radio button is checked. If none is checked I return noTagMarker, which needs the business helper header. The row check is whether the "stackedWidget" current index is 1. The label check is !isReadOnly(). Then currentFilter() comes out of the editor header and the test calls switch over. I still need to look at whether isEditing() on the row and label has other callers before removing it. The existing filter test pins the behaviour down: selecting a chip, switching chips, and clicking the selected chip again, which should leave no radio button checked and give noTagMarker.